Several lines in the shared test helpers run past the column limit that the other test files now respect, so this file's layout no longer matches theirs. The helpers should be rewrapped to fit within the limit without changing what they do, so the test sources read consistently and a formatter run leaves them alone.

In this helper header, the signature of TresLineas puts three parameters on the first line and `int posicion` on the continuation. That first line is too long for the narrower column width the rest of the test sources are being reflowed to. The failure message in EmpiezaPor has the same problem: the `"\ndoes not begin with\n  "` literal sits at the end of an overlong first line. The fix is only layout. I move `expresion` down next to `posicion`, and I break the streamed message before the literal, so both continuation lines stay aligned under the opening parenthesis and the `<<` chain. I could shorten names or split expressions into temporaries, but that would change code other tests read, and this should stay a whitespace-only edit. The same reflow is going through the evaluator, tokenizer and calculator tests. Behaviour does not change, so no new test is needed. The existing suites only need to build and pass as before.